Reading a table file (var.xml or var2.xml) and checking it is costly. Today every attribute of every row is kept as its own string, and the only way to check a file is to load it into a table first. A 512-row table therefore allocates a string per cell before anything is checked or built. Reading, checking and building from a file should be possible without that per-cell allocation and without a screen table in between. The results must stay exactly what the screen finds when it loads the same file: same fallbacks, same failures, same rows left out.

At present `RequestsFile::Row` is an array of optional strings, one per attribute, filled in `requests_file` by copying each attribute's text. Loading goes through `load_row`. It fills a `RowAttributes` from the file row or the fallback from `load_fallbacks`, then calls `Set_Row_Attributes` on the table. The checks (`Check_Storable`, `Check_Row`, `Check_Rows`) read only from a `RequestTable` by row index, so any caller holding a file has to materialise a table before it can check it. The cost comes from the representation: one heap string per present cell, plus a whole table just to ask the checks a question.

I want the row to keep all its present texts in one buffer, in attribute order. It needs an end offset per attribute and a presence bitmask, and `operator[]` hands back an optional `string_view`. Because the mask is a `uint32_t` holding a bit per attribute, `Row_Attribute_Count` has to be at most 32; I should confirm that. A defaulted `operator==` keeps row comparison working, since equal text, ends and mask mean equal rows. Views into the pugi document are enough while building, and the constructor copies them into the buffer, so the row never points into the document. The first-wins rule for repeated attributes stays as it is.

Keeping an array of `string_view` directly in the row would leave it pointing into the xml document, which is too fragile. So the row owns its text. I also expose `Load_Fallbacks` and `Loaded_Cells`, which produce `RowCells` from a file row through `Cells_Of_Values`. That lets the checks run on cells taken from the file, in the same form the screen uses when it loads. The checks then take `RowCells` rather than a table and row, and `set_cells` writes the cells into the table. The old `type_code` helper goes away. The `address` string is reused across rows so the joined address the cells view doesn't allocate each time.

The main risk is drift between a check run on the file and a check run on the loaded table. Rows missing attributes, addresses and types that load differently, gaps, and rows beyond `Data_Rows` are the edge cases. A test should generate files from mixed passing, failing, missing and limit values and assert that checking the file gives the same failures as checking the table loaded from it.